The app delegate holds playback state (the queue, the current and fetched-ahead players, the play state, the current index and item, the repeat mode) as plain members mixed in with its buttons and labels. The playback controller reads and writes that state directly on the delegate, so it cannot be told apart from UI wiring. That state, along with things like the account and cache limit, should live together in one state object owned by the app. The controller and tests should reach state through it and keep using the delegate only for views. Playback behaviour must not change.

Today the controller keeps a single `app` reference and uses it for everything. It calls `app.queue->EntryAt` and `app.queue->Count()`, swaps `app.player` and `app.nextPlayer` under `playerSlotsMutex`, and sets `app.playState`, `app.currentIndex` and `app.currentItem`. It reads `app.repeatMode` in both the next-index rule and the failed-round count. The same reference also drives `app.btnPlay()`, `app.btnStop()`, `app.sldSeek()` and `app.lblNextBuffer()`. Reading any function, nothing shows which uses are state and which are UI. That is the need: the state is being gathered into a model object on the delegate, and the controller has to follow it there.

I could write `app.model.player` at every site, but that is noisy and keeps the delegate as the way in. Instead I give the controller its own `model` member, bound in the constructor from `app.model`, and route every state access through it. `app` stays for views and for `app.SharedAs<AppDelegate>()` in the stop lambda. The split then shows in the code itself: `model.` means state and `app.` means UI. Binding `model(app.model)` in the initializer list reads the constructor parameter `app`, not the member. That does not depend on member declaration order in the header. The delegate's model must also exist before the controller is built and outlive it, which it should, since the delegate owns both.

This is a move, not a rework. Every lock stays where it is. The queue monitor is still taken around the reads in `GetAdjacentIndex`, now as `model.queue->monitor`. The slot lock still guards the exchanges in `RunStartTrack` and `TakeOverPrefetched`, the slot reads in `StopPlayback`, the current-player checks in `OnPlayerFinished` and `IsCurrentOrNextPlayer`, and the second `playState = Stopped` write. Order-sensitive spots need care so the meaning survives exactly. The pause branch sets the state before the button images. `TakeOverPrefetched` uses `playState.exchange` to detect a paused display. The stop path reads `currentIndex == -1` first and again inside the main-thread post, where it is combined with `app.btnStop()->isEnabled()`. Only the owner of the field changes.

Some mixed lines need attention. The `started->dismissed && model.player.load() == started` check decides whether to disable `app.btnStop()`, so that condition now spans both objects. `OnSeekSliderReleased` passes `model.currentIndex` to `StartTrack` and then sets `app.sldSeek()`. `OnStartDelayElapsed` sets the label on the main thread and then calls `PlayPrebufferedTrack(model.currentIndex)`. I make sure no state access is left on `app` by mistake. The compiler should catch any that are left, once the delegate no longer has those members.

Elsewhere, the tests that poke state directly move to `app->model`. That covers the teardown loop over `player` and `nextPlayer`, queue setup under the monitor, the `Current()`/`Ahead()` helpers, `repeatMode` and `currentIndex` assignments, `playState` checks, `currentItem` bit-rate checks, `cacheLimitGb`, and `Account()`. Delegate methods such as `StartTrack`, `StopPlayback`, `RefreshQueueTable` and `GetNextIndex` are still called on `app`. Other delegate code that touched these fields probably needs the same treatment, and I still need to search for it.

No new test is needed, since nothing should behave differently. The existing suite should pass against the new location and pin that down. An empty queue should neither play nor report an adjacent entry. The next-track rule should read `currentIndex`, `repeatMode` and the stored player's position from the model. Skip-previous should move `currentIndex` at once. The fetched-ahead player should take over and show its entry. Queue end should follow the repeat mode. Stopping should leave both slots cleaned up.